The rank text on the stats page is drawn using the font reached through the global game screen. That ties the title menu's frontend code to the game engine's screen object. The frontend should render its text without depending on engine globals, so the menu can stand apart from the game layer.

Today RenderRankText takes no arguments. It builds the "Top N% of all scores!" string from rankPercent and hands it to RenderTextTexture using gameScreen->font. That is the only reason this file includes game/engine_screen.h. The title menu is moving away from the engine. It already stops calling QuitGame, BeginNameEntry and WatchAfterThisUpdate directly and returns a PageChoice instead. This file's reach into gameScreen is part of the same coupling.

I'll pass the font in as a parameter rather than look it up elsewhere. LoadTitleMenuContent now receives the font and stores it in titleMenuPictures, so UpdateStatsPage can call RenderRankText(titleMenuPictures.font). With that, the engine_screen include goes away here. The header declaring RenderRankText needs the new signature, and any other callers probably need updating too. A test should check that the rank text renders with the font given, and that nothing calls it before a font is loaded.